The regex object pulls PCRE2 into the production text library, yet only tests and the fuzzer need it, as a reference for the byte-by-byte blank-line cleaning. Production code should no longer depend on it. Meanwhile its call sites, which pass a row of bare booleans, should read clearly.

Today RegexObject lives under text/, and RemoveBlankLinesByPattern in the blank-lines source uses it. That is the only reason a production library links PCRE2. The pattern-based cleaner serves only as a cross-check for RemoveBlankLines, so I am moving both the object and that function under testing/. The fuzzer then includes the testing headers and keeps text/blank_lines.h for the real cleaner. Create also takes case_sensitive, multi_line, global and quote_macro as four positional bools. That is why the fuzzer has to spell out a literal true for multi_line just to reach global.

I prefer an options struct with designated initializers over more overloads or comments. It makes every call self-describing, and an empty `{}` still gives the usual case-blind, multi-line, global search. Marking Create [[nodiscard]] catches ignored failures. The fuzzer keeps multi_line at its default, which matches the old explicit true. Tests should pin each option separately, for example that global=false gives at most one match and that multi_line=false anchors only at the subject's ends.